Reading clipboard text on Windows leaves an extra copy of the text behind in freed heap memory. The clipboard often holds passwords, so the text should be converted straight into the string that is returned, with no intermediate buffer left over.

Right now Win32Platform::ClipboardGetText locks the CF_UNICODETEXT handle and hands the wide string to Narrow. Narrow probably builds its own std::string and returns it. That result is then assigned into text. Whether the assignment moves or copies depends on Narrow, which I still need to look at. Either way there is a second buffer that gets freed without being wiped. Any growth inside Narrow could leave more of them. For clipboard contents that may be a password, that leftover copy is the problem.

The fix is to do the conversion in place. I take the length with lstrlenW. I ask WideCharToMultiByte with CP_UTF8 how many bytes are needed. I resize text once to that size, then convert directly into text.data(). I avoid a general change to Narrow here, because this call site has a specific reason for it.

Edge cases: an empty string skips the calls completely. A failed size query returns 0 and leaves text empty. Because I pass an explicit unit count, no terminator is written and no trailing NUL ends up in the string. GlobalUnlock still runs on every path.

A test should check that ASCII, multi-byte and surrogate-pair clipboard text round-trip correctly, and that an empty clipboard returns an empty string.